The main window keeps a member pointer for every static caption it creates: the "Base color:" label, the two base-colour entry captions, and the "(dec.)" and "(hex.)" tags beside the readouts. Nothing reads these pointers after the window is built, so the class carries fields that have no purpose. That makes it harder to see which controls the window actually drives. I want these captions to stop being class state. Each must still appear with the same object name, position, text and alignment as today.

Right now createControls builds every control through small helpers such as label, option and frame, and stores each result in a member. That is right for controls the form talks to later, like optRed, lblRedDecimal or cmdSave. The pure captions are stored the same way. Label1 sits in Frame1, Label2[0] and Label2[1] sit in Frame3 with right alignment, and Label4, Label9, Label10, Label6, Label11 and Label13 sit beside the decimal and hex readouts. As far as I can tell, all of them are written once and never read again.

The captions are parented to their frame or to the window, so Qt owns them whether or not I keep a pointer. Dropping the assignment changes nothing about their lifetime. I plan to call label and ignore its return value, passing the same parent, object name, rectangle, text and alignment as before. I will keep the object names, including "Label2(0)" and "Label2(1)". Anything that finds a child by name, such as a test or a style rule, will still work, and the window will look exactly as it does today.

I thought about folding the six "(dec.)" and "(hex.)" calls into a loop over rows, as the txbBaseColor loop already does. That would mean building names like "Label4" and "Label13" from a table, which is no clearer than writing them out. Keeping one call per caption also keeps this tidy-up easy to review. In the header, Label1 and the Label2 array come out of the frmMain declarations. The other six caption members should go the same way. Before deleting each one, I need to grep the frmmain_*.cpp files and any test or benchmark access, such as FrmMainBenchAccess, for every name, in case one of them is read somewhere.

The header is also getting the FormBinding edge, which takes over state and routines the window used to hold. That is a separate concern, and I don't want this caption cleanup to mix into it. A test should build the window and look up each caption by object name with findChild. It should check that each one exists, has the expected parent, and keeps its text and geometry. For the two Frame3 captions it should also check the right alignment. That pins down that no longer storing the pointers did not drop or move any visible control.